The helpers that name ADO type codes and sort them into families (scaled, numeric, string) sit in the general utilities header next to value-text and export helpers. They belong to the database layer and should live in its namespace with the other type knowledge. Every caller, including the result sorting code, should keep behaving the same.

Right now the utilities header declares DataTypeName, IsScaledType, IsNumericType and IsStringType as free functions. Its own comment describes it as type names and families plus value text and export cell types. The result sorting code calls IsStringType and IsNumericType unqualified in two places. The first is CompareValues, which picks collator or numeric comparison. The second is SortedRows, which picks between the double-key path and the collator sort-key path. These are really facts about ADO type codes, so I am moving the four functions into the db namespace. The utilities header then keeps only value text and export types.

Once the old declarations are gone, every unqualified call has to become db::-qualified. That covers the comparisons here, the TResultList constructor filling StringColumn, and TResultModel building its hints and FNumeric. I am qualifying explicitly rather than adding a using-declaration, so the origin stays visible. ExcelVarType stays where it is. The family test only needs to call the db:: versions and should still sweep codes -1 through 8300 against the same sets. The DataTypeName table test goes away from the utilities tests; it probably needs to reappear next to the db code. Sorting results must not change.